Two JSON readers, the schedule loader and the stand loader, each keep their own identical copy of the "field: problem" fault record and the unknown-field check. Keep one shared version so both readers report unknown fields the same way and future fixes land once.

Right now this file defines its own Fault struct, which keeps the first problem as "field: problem" text and returns false from set so a reader can bail out in one line. It also defines onlyFields, which walks an object's keys and reports the first key not in the allowed list as "unknown field", prefixing the path with a dot when it is nested. The other reader carries a byte-for-byte copy of both, and only the comments differ. I'm moving them into a shared wind/json_fields.h as JsonFault plus onlyFields and including that header here.

Renaming every Fault parameter in readNumber and the other readers would be churn, so I'll keep a local alias, using Fault = JsonFault. The shared onlyFields has to keep the same signature and message format. Since it no longer sits in the anonymous namespace, the header probably needs it inline. Tests should pin down that both readers still give "a.b: unknown field" for nested objects and a bare key at the top level.